One test in the leftover-cleanup suite is out of step with the project's formatting rules. The `folder` declaration runs past the line-length limit, and one trailing comment in the `kept` list is misaligned. A formatting check on this file should pass cleanly, so readers and tooling see only real changes.

The test RemoveSaveLeftovers.RemovesOnlyTheTemporaryFilesOfEndedProcesses builds its scratch folder path on one long line. That line joins fs::temp_directory_path() with a name that embeds getpid(), and it is probably longer than the formatter's column limit. In the `kept` array, the comment on the entry with the "-x.tmp" suffix sits one column off from the comment on the line above. The formatter would rewrite both spots, so running it leaves noise in the file.

I will do only what the formatter would do. I break the initializer after the equals sign, and I pull the misaligned comment back by one space so it lines up with the first one. I leave the test's behaviour untouched. The folder name, the ended-process file names and the kept names all stay the same, so no test expectation changes. The check that matters is that the test still compiles and passes, and that a formatter run over the file then reports nothing.